The test helper that renders a whole film in one run can only reach the old engine's behaviour through the pipeline's own legacy switch and by copying the pipeline and changing its segment settings. That does not hold up as the segment form stops living on the pipeline. Tests need to ask this helper for either today's one-run render or the render as the engine used to do it, so the two can be compared: 16-bit segments, the title card read again for every frame, and the eight thumbnails taken one at a time.

Today `renderInOneRun` copies the pipeline into `segmentRun` and reads `pipeline.legacyRendering`. When that flag is off, it sets `segmentPixelFormat` on the copy from `Pipeline::segmentPixelFormatOf`, and it sets `segmentDeliveredSize` to `plan.frame` when the working size differs. It then hands the copy to `renderParts`, passes `legacy` into `openingAndTitles`, and sets the dissolve input only in the new path. Thumbnails always come from `takeThumbnails`. So the choice between old and new lives in pipeline state that the caller must set up beforehand, and the segment settings are carried by mutating a copy.

That no longer fits. `segmentRecipe` and `renderSegment` are taking an explicit `SegmentForm` (legacy, pixel format, delivered size, film pixels) instead of reading those fields from the pipeline. `renderParts` and `writeMovie` now take the pipeline together with `pipeline.own()`, and `openingAndTitles` loses its legacy argument. The helper has to build the form itself. The caller's choice is better expressed as a parameter: I'm adding a `OneRun way` argument, and `OneRun::asBefore` selects the old behaviour.

For the new path, the form gets the pixel format from `segmentPixelFormatOf` over the clips and opening hooks, and the delivered size when `plan.working != plan.frame`. The dissolve input comes from that format. For the old path, the form is marked legacy with `SegmentArguments::deepPixelFormat`. The old engine also made every segment in one run, so if `piecesAtOnce` isn't 1, I throw `std::invalid_argument` rather than quietly produce a mix of old and new. I considered keeping a legacy flag on the pipeline, but the segment code no longer reads one, and a per-call choice lets one test render both ways from the same pipeline.

The graph side of "before" needs its own step, since `openingAndTitles` now always builds the current graph. A small helper takes the assembly and swaps the title card's single picture input, which comes last, for `loopedPictureInput` of the same `titles.png` at the plan's fps. It then sets `titlesRepeatedInGraph` to false and clears `graph.pictureInput`. Clearing that is probably what makes the segments read with the matrix their frames are tagged with; that still needs a look. The swap depends on the title input being exactly the trailing entries. If the assembly ever changes shape, I throw `std::logic_error` rather than splice the wrong inputs. That covers both a negative offset and a mismatch.

For thumbnails the old way runs one seek per candidate, one after another. The candidate struct in the thumbnail code was private to that file, so it moves out as a shared `ThumbnailCandidates` with its moments, size, colour coding, quality and `files()`. The helper can then reuse the same moments and destinations instead of copying the time logic. A preview returns no thumbnails, as before. Otherwise I mark the stage started, run `thumbnailCommand` through `runFFmpeg` for each moment, report `renderProgress::thumbnails` as each one finishes, and close the stage at 1.0. `seekRuns` stays behind as a free function for the parallel path.

A test should render the same project both ways and check that both deliver a record with the eight thumbnail files. It should check that asking for the old way with `piecesAtOnce` other than 1 throws before any work starts. It should also pin the title swap: with the old way, the assembly ends in the looped input and the in-graph title repeat is off. Progress should still reach 1.0 in both paths.